When I type into a property box such as a text object's "Text:" field and then click a tool's caption in the palette, the tool changes but my typed value is lost. A caption, unlike a button, does not take focus from the box, so the box never commits. Choosing a tool by its caption should apply whatever was typed first, exactly as clicking a button does.

Today OnCaptionClick casts the event object to a wxStaticText, switches on its id, and changes the tool or view (for example, ReturnToSelectTool for the select caption). Pending edits in the property panel are probably committed only when a box loses focus. A button click moves focus and triggers that. A static text caption does not, so the typed value is never applied and is likely discarded once the tool changes. I could try to make captions take focus, but a static text is not meant to be focusable, and that would only rely on the focus path again. It is more direct to call ApplyPendingEdits(m_propertyPanel) at the top of OnCaptionClick, after the cast check and before the switch. That way every caption, whether it changes a tool or a view, commits what was typed before anything changes.

The test builds the frame, selects a CTruetypeFont, and types "typed" into the box after "Text:". It then sends a synthetic left-down event with m_textCaption as the event object. It asserts two things: m_toolMode becomes TOOL_PLACE_TEXT, so the caption still works, and the object's m_text is "typed". The test file needs the wxStaticText header.